All of the foxpro library's headers sit in one flat directory, so file I/O, record encoding, code pages and statements are mixed together and hard to navigate. The headers should be grouped by concern into subdirectories, and every includer should keep building against the new locations.

Right now this test, the container test, includes everything from the flat foxpro/ directory: container.h, coding.h, compound_index.h, error.h, memory_file_system.h, table_reader.h and table_writer.h. I am moving the headers into subdirectories by concern. File-level pieces like container, compound_index, memory_file_system, table_reader and table_writer go under files/. Record encoding such as coding goes under record/. Code pages and statements get their own directories. foxpro/error.h stays at the top level because it is used across all of them. So in this file only the include paths change: the first include still names the unit under test, and error.h is left alone. No test logic changes.

The move affects every includer: other engine tests, db backends, fuzz targets, app settings code, transfer test helpers and the container implementation itself. The build's include roots and source lists probably need updating too, and that still needs checking. There is no behaviour to test. The existing tests compiling and passing is the check.